When interrupts are off and a program runs EI, the stop-at-marked-addresses run lets the next instruction execute inside the EI step. A breakpoint on that next instruction never triggers. The debugger should stop right after it, so a breakpoint there is not passed over without notice.

In the Original model, an enabling EI goes through enableInterrupts. That function runs the following instruction through executeInline and then calls AcceptInterrupt, all within one dispatch of opcode 0xFB. The stepping loop only checks stops at instruction boundaries, so it never sees the inlined instruction's address. I don't want to split EI into two steps: the recorded pictures and timings depend on this inline behaviour. Instead, enableInterrupts now records InlineRan and InlineAddress. In the WithStops variant of the dispatch, after 0xFB I check `(*stops)[z.InlineAddress]` and jump to stopped. I count the EI in `executed` first.

I take this exit only while `c.cycles < c.frameLength` and `executed + 1 < MaxFrameInstructions`. Otherwise the normal frame-end path handles it. InlineRan is cleared by the debugger, not here, so I still need to check whether a stale value could cause a false stop. A test should place a breakpoint on the instruction after an enabling EI and expect the run to stop with PC past that instruction. A second test should confirm that an unmarked address runs on as before.